Today a flagged pair's explanation is one long sentence that joins the verdict's two views (whole-code share and passage share) with a semicolon. In the plain-text listing it reads as one dense run-on line. Teachers need each view as its own sentence, with the view that gives the evidence first, so the listing and the HTML page can show them separately.

Right now verdict_reason builds two clauses, whole and passages. It decides which leads by comparing v.whole / kWholeLine with v.passages / kPassagesLine, and glues them with "；" into a single string. The listing prints that string indented on one line after the pair heading. I want the HTML score block to show the reasons too, as separate paragraphs. So the split has to happen here, not be re-parsed from the joined text by each caller. I'll rename the function to verdict_reasons, return a std::vector<std::string> of the two sentences in leading order, and update the header comment to say so.

The ordering rule stays as it is, including the tie going to whole. Callers now loop over the sentences: the listing indents each one and adds "。", and the score page wraps each in a reason paragraph. While I'm in the passages sentence, I also need to say when the reached size was floored. A test should check that there are exactly two sentences, that the leading one follows the ratio comparison, and that there is no "；" joining them.